The sales side cannot print credit notes, debit notes or refund receipts. These documents are needed to correct or refund a sale. Each needs its Thai and English title. The two tax notes need an original/copy mark that follows how many times the note has been printed, as the buyer keeps them as tax records.

The DocumentParts namespace today gives titles only for entry and POS layouts, through entryTitles and posTitles. The header mark comes from copyWord. A new note family of forms (kinds 7, 8 and 9) has no way to get its heading. It also has no way to tell which notes count as tax documents. I am adding noteTitles, which maps kind 7 to credit note and 8 to debit note. Every other kind falls to the refund receipt, so a bad kind still prints something readable. isTaxNote is true only for 7 and 8.

The note forms need their own copy word. It reads "ต้นฉบับ" while printCount is at most one and "สำเนา" once it is above one. This sits beside copyWord and does not change it, because the header picks between them by family, and the invoice forms keep their current marking. A test should check the three titles and the boundary at printCount 1 against 2. It should also confirm that only 7 and 8 are tax notes.